When the journal was not loaded whole, saving it asks whether to write it without the old bytes that cannot be kept. If the user answers "No", the error shown should name the records whose curve files are on disk but whose lines are not. Today only the bare error appears, as if the user's own answer caused it.

Right now WriteJournal catches rt::EFCreateError. It builds a list of the numbers in FCurvesWithoutLine that still have a row in JournalRows(), and rethrows the error with a CurvesWithoutLine line added. SaveJournal has its own path for a damaged journal whose old copy cannot be kept. There it asks Yes/No, and on "No" it does a bare throw. So the curve files written for record 4 go unmentioned. I'll lift the numbering into a free static helper in Unit1Journal.cpp that takes the error and the form and returns the decorated error, or the error unchanged when no numbers match. Both catch sites can then throw its result. Because it is a free function, JournalRows() has to move from private to public next to MarkedJournalRow, and the header comment on the private block loses its mention of it.

The test should start from a damaged journal (three records plus a bare "4") with the file size limited so the curve files fit but the copy does not. It then answers IDNO to a Yes/No box. It should check that the journal bytes are untouched, that gr4.txt exists, and that the message names record 4.